This formatting file, and the code around it, is out of step with the rest of the project. Some `if`/`else` statements sit on one line. `switch` cases are not indented under their `switch`. Closing namespace comments have one space instead of two. The heading-date kind of `Format::apply` still calls the cryptic helper `DspDate`, which is being renamed to `displayDate` across the project.

Please bring the file into the shared layout and switch it to the new helper name, so it keeps compiling. Every format kind must still produce exactly the same text as today.

Today the file mixes layouts. In the `literal` lambda of `PictureSection::parse`, and in the decimal counting just below it, the `if`/`else` pairs are written on one line each. `Format::number` has the same one-line form for choosing `decimals_`. `toDate` and `Format::apply` put their `case` labels at the same depth as the `switch`, and the namespace closers read `} // namespace`. None of this changes behaviour, but it differs from the layout the rest of the project is moving to. Other files are being reflowed the same way: the CSV quoting loop, the journal column binder, and a long `QDate::fromString` line that gets wrapped.

The one real need is the name. The `Kind::HeadingDate` branch of `apply` calls `DspDate(calendarMode_, kubun_, date)`. That helper is being renamed to `displayDate`, and the era-date test already calls it by the new name. Its companion `reki` becomes `headDatePictures`, and `TruncateMB` becomes `truncateUtf16` in the journal import. Once the declaration is renamed, this call site stops compiling unless it follows. So the file has to move with the rename.

I could keep a forwarding alias named `DspDate` and leave this file alone. I won't: the point of the rename is to get rid of opaque abbreviations, and an alias would keep the old name alive with no end date. I also considered doing only the rename here and leaving the layout for later. Since I am touching the file anyway, and the other files in this sweep get both treatments, I apply the shared layout now. The file's history then carries one mechanical change rather than two.

The risk is that reflowing `switch` bodies and splitting one-line `if`/`else` statements quietly changes control flow. I check that every branch keeps the same statements in the same order. The `literal` lambda still appends to `suffix` once digits have been seen and to `prefix` before that. A `'0'` in the decimals still increments `requiredDecimals`, and a `'#'` increments `optionalDecimals`. In `Kind::Picture` the zero, positive and negative section choice, and the fallback that prefixes `'-'`, stay as they are. The final `return QString()` after the `switch` stays. The `Kind::Number` case still returns from inside its braces, so no case falls through after re-indenting. `toDate` keeps the same four results, including the first ten characters of a string parsed as an ISO date.

Beyond this file, every other caller of `DspDate`, `reki` and `TruncateMB` has to follow. A project-wide search after the headers change will show which ones still need a look. The include of `store/TDM.h` is being replaced by `store/Workspace.h` elsewhere, so any remaining users of the old header need checking too. This file's include block does not need to change for the rename, assuming `displayDate` comes from the same header `DspDate` did, which is probably the era-dates header.

For tests, the existing era-date cases already check `displayDate` against expected strings for each calendar and kubun combination, which covers the renamed helper itself. What I still want pinned is `Format::apply` on its own terms. A heading-date format should give the same output as calling `displayDate` directly, and fall back to plain text for an unparseable value. A number format should cover the `d` and `n` types, zero with `zeroEmpty_` set, and a negative value. A picture format should cover three sections, including a value that rounds to zero. These prove the re-indented branches still pick the same results.